In pull-test mode the simulated force stream starts its first pull after only a very short rest. Every later pull has a long rest before it. The first pull should get the same kind of rest, so a fresh pull-test stream looks like any other pull.

Right now the ForceSignal constructor always starts in Phase::Rest with phaseLength_ set from frames(80, 200). For the ordinary signal that is what I want: a freshly started stream soon shows the force changing. For a pull test (pull_ true) it means the first pull starts almost at once. The later pulls, by the intent the comment states, each sit behind a longer rest. So the opening of a pull-test stream looks different from everything after it, and a consumer that expects a quiet stretch before each pull gets none the first time.

I will keep the single constructor and choose the first rest length from pull_. Pull tests get frames(700, 1200) and the non-pull path keeps frames(80, 200). I am assuming 700–1200 ms matches the later pull rests; I need to check the phase-advance code to confirm this, or a mismatch creeps back in. frames already scales by fps_, which is clamped to at least 1. A test should check that with pull on, the first non-rest phase starts only after the longer rest at a given fps, and that with pull off the short start is unchanged.